The function that decodes an image through the system's GDI+ engine works, but it is hard to read and hard to change safely. Every step sits one level deeper inside nested conditions, and the order in which the engine's bitmap, the memory stream, the engine session and the loaded module are given back is only implied by where each brace closes. I want the function flattened so each failure simply leaves early, with the release order guaranteed and stated. Results must stay the same: the same handle and reported size on success, nothing returned and the size untouched on any failure.

Today `DecodeWithEngine` loads the engine module into a `unique_module` and looks up its entry points with `Entry`. Everything else happens inside one large `if`. That condition checks that all seven pointers are non-null and that `startup` succeeded. Inside it, a stream is built over a movable copy of the bytes, and a further nest decodes the bitmap, reads its width and height, and converts it to an HBITMAP that is moved into `result`. Then come `dispose(bitmap)`, an explicit `stream.reset()` and `shutdown(token)`. The engine module is freed last because it was declared first. The cleanup is correct, but only because each call sits at the right depth.

The nesting exists because two of the releases, `dispose` and `shutdown`, are plain function pointers fetched at run time. The module, the global block, the stream and the output HBITMAP already have owning wrappers, so they clean up on any exit. The two engine calls do not, which is what forces the single-exit shape. If I give those two calls the same scope-bound treatment, every step can become an early `return {}`.

The code suggests two alternatives. One is to write more `unique_*` types for the GDI+ bitmap and session. Their deleters are not fixed functions, though; each wrapper would have to carry the looked-up pointer, which is a lot of type for one call site. A `std::unique_ptr` with a stateful deleter would also work, but it is awkward for the session, whose resource is a `ULONG_PTR` token rather than a pointer. Instead I'll add a tiny guard that holds a lambda and runs it in its destructor, plus a deduction guide so it can be declared as a braced aggregate. C++ destroys locals in reverse order of declaration, so declaring things in the order module, session guard, stream, bitmap guard gives the release order bitmap, stream with its owned block, session, module. That is the same order as now, and I'll state it in the function's comment.

The edge cases are about where each guard starts. The pointer check has to come before `startup` and become its own early return. The session guard is created only after `startup` returns `Ok`, so `shutdown` never runs without a matching startup. The bitmap guard is created only once `fromStream` succeeded and `bitmap` is non-null, so `dispose` never receives null. If `CreateStreamOnHGlobal` fails, `copy` still owns the block and frees it. `copy.release()` happens only on success, when the stream has taken ownership. The returned `hbitmap` is constructed into the result before the locals are destroyed, so it outlives `dispose` and `shutdown` exactly as `result` does now. `shown` is written only on the success path, as before.

I expect nothing outside this function needs to change. The signature, the use of `CopyToMovableBlock` and the wrapper types all stay the same. Whether the guard should move into a shared helper header depends on whether other dynamically loaded code in the project has the same shape, and that still needs a look. For now it can stay next to `Entry`.

A test should pin down that a valid image still decodes to a non-null handle with the correct reported width and height. It should also feed bytes the engine rejects and check that the result is empty and `shown` keeps its prior values. Decoding many times in a loop and checking that the process's handle counts stay stable would catch a guard that never fires or a release that is skipped.